The employee module (TVraboteni) lists the command codes it answers as a row of bare numbers such as 32776 and 32800. Nobody can tell which lookup each number stands for, and a typo would go unnoticed. The module should also be built from the application host rather than from the concrete main form. The list should say which partner and employee lookups it answers, without changing behaviour.

TVraboteni::Traits() registers the module with codes 34, 35 and 36 plus an answer list of nine literal integers. It includes "app/commands.h", and its constructor takes a TForm1*. The sibling modules use the same numbers. TKomintenti's list is the same first seven values, and TNalog and TPriemnica send 32775, 32799 and so on as outgoing requests. This tells me each answer code after 32770 pairs with a named request. So I'll pull in app::cmd from "frame/commands.h" and write the list as NoAnswer followed by answerTo(PartnerForOrderEntry), answerTo(EmployeeForOrderEntry), answerTo(EmployeeForOrderEdit) and the rest. That way the link to the request is spelled out rather than left as a matching number. The constructor changes to take app::Host*, the same as the other modules.

Order and count have to stay the same. There are nine entries, and the first seven must come in the same order as in TKomintenti. A test should check that each named expression still evaluates to the old integer: NoAnswer is 32770, answerTo(EmployeeForOrderEntry) is 32800, and answerTo(EmployeeForOrderEdit) is 32802. The header still needs checking for the new constructor signature and any leftover TForm1 include.